The end-of-cycle bookkeeping in training is written out separately in three places: the reference training loop, the transposed training path, and the slot-based motor. At each cycle end it reports status, notes the cycle with the controller, hands over a snapshot of the weights when the controller asks for one, shrinks the radius unless cycle-count stopping is in use, and decays the learning rate. These copies can drift apart. All training paths should close a cycle the same way, with identical observable behaviour.

Right now TMotorSlots::terminaCiclo calls status_ with the learning rate, the cycle count and the radius. If controle_ is set, it calls anotaCiclo. When querMapa asks for the map, it fills instantaneo_ neuron by neuron from pesosDe(slotDe_[j]) and passes it to aoInstantaneo together with dicasNovas_. It then decrements rede_.raio when criterioQtdCiclos_ is false and decays taxaAprendizado through decaiTaxa. treinaTransposto and TRede::ativaRedeReferencia repeat the same sequence. The only part that really differs is how the weights are gathered: the reference path uses pesosDoMapa(), the transposed path uses motor.copiaPesos into a buffer, and the slot motor walks its slots.

So I'm making one TRede::fechaCiclo that takes the cycle number, the stopping criterion, the status callback, the controller, the winners vector and a callable returning the weight vector. Passing the weights as a callable keeps them lazy. The copy only happens when querMapa says yes, so cycles with no snapshot requested pay nothing extra, as they do today. A prebuilt vector would force a copy on every cycle. In the motor, terminaCiclo turns into copiaPesos, which just fills and returns instantaneo_. The comment about the threads staying still moves to the call site: the weights are still copied after both threads have passed encontro_, so the slots are stable while they are read.

The order has to match the old order exactly: status, then anotaCiclo, then the optional snapshot, then the radius and the rate. The status report must show the radius and rate from before the decay. With controle null, no copy should happen at all. A test should train each path with a controller that requests maps on chosen cycles. It should check that the reported cycle numbers, snapshot contents, radius and rate match what the paths produced before. It should also check that no copy happens when querMapa returns false.